Loading a BMP from disk first copies the whole file into memory and then copies its pixel rows again into the bitmap. For large bitmaps, that doubles the memory and the copying. Reading a bitmap file should put its rows straight into the bitmap, with the same results and errors as today.

Today the loader calls readBmp(readFileBytes(path)). That pulls every byte of the file into a Bytes buffer. The Reader then walks it through take(), which hands back pointers into that buffer. So the whole file sits in memory next to the decoded bitmap. I want a readBmpFile(path) next to readBmp in this header, with the same maxPixels default. Its comment should say it can also raise "Cannot open file ...". To support it, readFileBytes is split into an InputFile with size() and readAt(). The reader then works over a Source that is backed by memory or by the file. take() becomes read() into a caller's buffer plus skip(). Returning pointers cannot work for a file without a copy, which is why take() goes.

The loader's Bitmap case switches to readBmpFile. The header needs <string>. The delicate case is a truncated file: today the missing rows come out black, and the file path must do exactly the same. A test should write a cut-short BMP to a temp dir and check that readBmpFile gives a bitmap equal to readBmp's.